When a document has a table whose cell widths add up to a very large value, the RTF writer's running cell boundary can overflow and emit negative or garbage `\cellx` positions. The output should stay valid and never decrease. Cells without a width should keep getting the same default width the reader assumes.

Right now, for each table row, the writer keeps the running right edge in a plain `int`. It adds each cell's `widthTwips`, or a fallback of `max(600, 9000 / cells.size())`, and prints that total after `\cellx`. Large widths can come from the document model or from parsed input. Enough of them overflow the signed `int`, which is undefined behaviour and in practice gives negative boundaries that other readers reject. I'll keep the running sum in `std::int64_t` and clamp only the emitted value to `INT32_MAX`. I'd rather not cap each cell's width in the writer, because that would quietly rewrite the model. Clamping the printed edge is enough to keep the boundaries valid and never decreasing.

The fallback formula moves into a shared table-layout helper, `cellWidthFallback`, which the parser also includes. That way, widthless cells get the same default in both directions. I need to check that the helper takes the `size_t` count directly and handles a zero count, though empty rows are probably skipped before this point. I also need to make sure `<cstdint>` and `<algorithm>` are reachable here for `INT32_MAX` and `std::min`.

A test should cover three things. A row of cells each near the `int` maximum should write `\cellx` values that never decrease and never exceed `INT32_MAX`. A row of cells without widths should write the same boundaries as before. A parse–write round trip should keep the default widths unchanged.